The printing tests carry their own hand-written drawing surface with a fixed font. Other test binaries carry near-copies of the same idea, and of fake hosts, clocks and random sources too. Each copy drifts on its own, so a change to the surface interface has to be made in several places. I want the printing tests to use the recording surface that the rest of the test suite already shares, with the same font metrics as today. Every position, line-height and clear-count check must stay as strict as it is now.

The printing test file defines a `FakeSurface` that derives from `DrawingSurface`. It gives every character a width of 97.5 twips and every line a height of 225. Its `drawText` pushes each piece of text, with its x and y, onto a `drawn` vector and returns the character width times the text length. Its `clearImage` empties the vector and counts a clear. The zone, panel and statement tests all lean on it: where the value lands in zone three, how lines stack down, where the cursor ends up, and that `cls` clears once and returns to the corner. The export dialog tests already use a `RecordingSurface` from `support/recordingsurface.h`. The titration harness is dropping its own `BlankSurface`, `NoWindows`, `ScriptClock` and `ListRandom` for shared support types. So this file holds one more private copy of a double the suite now keeps in one place.

I will include `support/recordingsurface.h` and build `RecordingSurface s(CharWidth, CharWidth, LineHeight)` in each test. From its other uses, the constructor probably takes the average character width, the width charged per drawn character, and the line height, in that order. The titration harness builds `(100, 100, 200)` where `BlankSurface` had a 100-twip average width, 100 per character and 200 per line. I still need to check the header to confirm the order. Passing the same 97.5 twice keeps the behaviour of the old fake, whose average width and per-character drawn width were equal. The shared surface records text in a `texts` collection whose entries have `x`, `y` and `text`, and it keeps a `clears` counter. So the assertions only change `drawn` to `texts`.

The font figures used to live as static members of the fake class. Without the class, I keep them as `constexpr` constants in the anonymous namespace, with the note that the fraction is deliberate, since real fonts give fractional widths. `zoneStart` and the parameter lists then use `CharWidth` and `LineHeight` directly. Keeping 97.5 matters. A fractional width is what makes `EXPECT_DOUBLE_EQ` on zone starts a real test of rounding, and an integer width would hide drift.

There is a naming edge to watch. The shared doubles live in `drevant::testing`, and this file also uses gtest's `::testing`. I add `using testing::RecordingSurface;` inside `drevant`'s anonymous namespace, where unqualified `testing` finds `drevant::testing` first. The gtest references in this file are already spelled `::testing::TestWithParam` with the leading colons, so they still resolve to gtest. Any unqualified gtest use here would now break. I have to check the file for one before relying on this.

Other files move with this. The titration harness swaps its local doubles for `RecordingSurface`, with `setLocale` called per surface, plus `RecordingHost`, `ScriptedClock` and the scripted random. The export fixtures move from `exporttest` into `testing`, and the export dialog tests switch from `test::RecordingSurface` to `testing::RecordingSurface`. The build probably has to put the support directory on the printing test's include path and link whatever library the shared surface lives in. That needs a look in the test CMake setup.

The tests should pin down exactly what they pinned before, with no loosening. `nextZone` moves only x, to the following zone start, and draws nothing. A zoned pair draws two texts with the value at its zone start on the first line. The pH skip lands in zone three as " 7.014 ". Statements stack by whole line heights, and an empty line draws nothing. Text starts at the caller's cursor. `cls` counts one clear, empties the record and returns to 0,0. If the shared surface records or charges widths differently from the old fake, these checks will expose it.